The classical depth estimator treats soft, out-of-focus regions as farther away than sharp ones. In over-the-shoulder shots this goes wrong: a blurred shoulder filling a bottom corner and covering part of a sharp subject ends up behind the very subject it hides. The estimator should keep such a blurred foreground at least about as near as the subject, in either bottom corner, without losing the cases where focus is right: a blurred thing standing beside a sharp subject, not reaching the frame's bottom edge, should still sit clearly behind it. Both behaviours need regression tests.

The estimator probably reads local sharpness as a sign of nearness, since a sharp subject against a soft backdrop is the usual shallow-focus picture. The existing tests already check that a sharp person comes out near and whole. But focus alone cannot tell depth: something blurred may lie in front of the focal plane just as easily as behind it. The over-the-shoulder framing is the common case. A shoulder close to the camera is out of focus, fills a bottom corner and covers part of the sharp subject, yet a sharpness cue ranks it behind that subject. That is a visible error and the thing I want fixed.

The cue that tells the two apart is position. A foreground occluder in this framing rises from the bottom edge of the frame, and here the blob's centre sits below it, at 1.05 of the height. A blurred object standing beside the subject stops short of that edge. So any weighting I change in the estimator has to depend on whether the blurred region reaches the bottom. I can't just weaken the focus cue everywhere, or shallow-focus scenes lose their separation. For that reason I am writing two tests as a pair, one for each side of the rule, so a fix cannot satisfy one by breaking the other.

For the shoulder test I build a soft textured backdrop, a sharp block-textured subject rising from the bottom between 3/10 and 7/10 of the width, and an elliptical blob copied in from a coarse, faint texture. The blob is centred at 0.2 or 0.8 of the width and pushed below the bottom edge, with colour on its middle. I run it for both corners because a fix that only handles one side is a real risk. I estimate three frames, since the estimator probably smooths over time and a single frame may not show the settled answer. I measure the shoulder over its central band and the subject over its uncovered part, inset by w/40 so edge bleeding does not count. The backdrop is measured over the top strip of the frame.

The assertions are deliberately loose where the answer is uncertain and firm where it is not. The shoulder only has to be greater than the subject minus 8, so roughly level is acceptable. An occluder that is much nearer is a bonus, not a requirement. Separately, the subject must beat the backdrop by more than 40, so the fix cannot pass by flattening the whole map. A SCOPED_TRACE names the corner and prints all three means, so a failure says which side broke and by how much.

The second test is the guard. It puts a sharp subject between 2/5 and 3/4 of the width, reaching the bottom, and a soft textured, coloured object to its left. That object's top is at the same height as the subject's, but it ends at 19/20 of the height, short of the bottom edge. Its contrast is as strong as the subject's, but its edges are spread wide. The sharp subject, measured down to three-quarters height, has to come out more than 30 nearer than the blurred one. That pins the focus cue as still working when nothing about the blurred region marks it as a foreground occluder.

Beyond the tests, the estimator itself has to change to treat blurred regions connected to the bottom edge differently. Where that change belongs, and whether the test helpers (paintTexture, paintBlocks, paintColour, meanDepth, Scene) need anything new, still needs a look. I also have to rerun the existing person and ground-plane tests to confirm nothing shifts.